The build-time configuration constants (product name, program version, OS name and id, update target and similar) sit under the `app` area as `app::config`, even though networking, shell, webview, update and local-record code all read them. Give them a neutral home so those modules stop pointing into `app` for shared settings.

Today this file includes "app/config.h" and reads `app::config::kProgramVersion`, `app::config::kOsName` and `app::config::kProductName` to fill the desktop state and module info records. Many other modules follow the same pattern: the probe user agent, window titles, the shell descriptor, popup and main window specs, the GTK webview options and the update check and installer. That makes `app` look like a dependency hub for values that belong to no one layer. I am moving the header to "config/config.h" with a top-level `config` namespace. The build-specific values may also go into a separate "config/build.h", since the update check pulls that in next to the main header. The other option is to keep `app::config` as an alias during the move. But every user is in-tree, and a clean rename stops the old path from lingering.

This file needs only the include and the three qualified names changed. The JSON keys and values stay as they are. Every other caller of `app::config` has to be updated too, and the build files probably need the new directory. Existing tests of `desktop_state` and `module_info` output should still pass unchanged. They confirm that version, os and name still come through.